The load-test harness captures cheques by appending rows to the cheque list and posting them itself. It does not use the capture screen's save. So the numbers and outcomes it reports describe a path real users never take: whatever checks the screen makes before writing a cheque are skipped, and a duplicate shows up only as a raw unique-key error from the database. The harness should capture each cheque exactly as the screen does. It should keep the same report lines ("gravado", "duplicado", "ocupado", "erro") and keep retrying busy refusals.

Today `cheque` takes `qryCheque` from the data module and fills every field by hand. It appends a row, sets `cod_lote` from the current `qryLoteCheque` row, the bank, agency, check digits, compe, cheque number, typification and account, a fixed value of 12345 cents, and `ind_devolvido` false, then posts. A `DbError` leads to a `cancel()` and a classification by kind: Unique becomes "duplicado", Busy becomes "ocupado", anything else becomes "erro" with the simplified message. Only Busy goes round again, for up to 10 attempts. This copies the screen's field list rather than calling its save. Any rule the screen applies, such as looking for an existing cheque first, never runs, and the list has to be kept in step by hand.

I want the harness to call the data module's cheque save, `gravaCheque`, with the line and the amount. It reports "duplicado" when that returns false and "gravado" with the lot code when it returns true. I could keep the direct append and just add a duplicate lookup beforehand, but that would be a second copy of the screen's logic, which is the very thing that went wrong. I still need to confirm that `gravaCheque` exists with this signature, or give it to the data module, and that the screen's save goes through it.

Some cases need care. A duplicate is now a false return, not a Unique error. If the save still let a Unique error escape, for example when two harness instances race past the lookup, the simplified catch would log it as "erro" with the message. That is acceptable, but I should know it can happen. The catch no longer calls `cancel()`, so the save has to leave `qryCheque` clean after a failure. Otherwise the next retry or the next cheque inherits a half-filled row. Reading `cod_lote` from `qryCheque` after success assumes the save leaves the posted cheque as the current row. That is worth checking too.

A test should pin down several things. Capturing the same line twice writes "gravado", then "duplicado" with "-" in the lot column. A busy refusal is written as "ocupado" and retried, while any other error is written once with its message and not retried. The value written is still 12345 cents.